Attaching files on the body page of the mail wizard loses file names that the file system stores in bytes that are not UTF-8. Dropped files, files already in the message and the phrase folder all pass through Qt strings or CString text, so their bytes can change on the way and the file is then not found or not read. The page should keep every attachment path as the file system's own bytes, from drop, from the document and from the dialog, and should behave the same as the preview dialog when it lists the message's files.

Today the body page turns dropped files into text. A local helper, LocalFiles, walks the mime data's URLs, keeps only local ones and gathers url.toLocalFile() into a QStringList. OnDropFiles passes that list on to the file list control, and dragEnterEvent and dragMoveEvent call the same helper just to test whether it is empty. LoadFromDocument copies each FileInfo's path and title into CStringArrays and calls AddFiles. The phrase folder is a CString, and CTemplateFile and the file dialog's folder list path are given GetString() of CString values.

The cause is that a path only survives as QString or CString text when its bytes decode cleanly. A name that is not UTF-8 is decoded into replacement characters and can't be turned back into the same bytes. So the path that reaches CFileUtility::CanReadFile is not the file on disk. The file list control is already moving to CPath: AddFile takes a CPath, gets the icon from a Qt path only for display, and stores path.Native() as the column's bytes. This page has to hand it CPath values, or it feeds the broken text back in.

For drops I'll use LocalFilePaths from QtPath.h instead of keeping a private copy of the URL walk. The file list control's HasLocalFiles now calls it too, so the page and the control accept the same drags. Doing the conversion from QString to CPath inside this page would put the byte handling in two places, and they would drift. The drag enter, drag move and drop handlers keep their shape. Mail that CanAcceptMail takes still goes to the base class first. An empty path vector still means the event is ignored. OnDropFiles takes a std::vector<CPath> and passes it straight to m_files->OnDropFiles, which then needs the matching signature.

For loading the document, the loop that fills paths and names, adds them and shows what was refused is duplicated in the preview dialog. I'll use one shared ShowDocumentFiles(m_files, files) in both places. Then the CStringArray step, which is where the path bytes could be lost, happens in neither. RefreshTotal still runs after it, as before. The header for this page needs the new OnDropFiles signature, and whatever declares ShowDocumentFiles needs a look to make sure both callers can reach it.

The phrase folder becomes a CPath from BodyRules::PhraseFolder. MakePhraseFolder and the CTemplateFile constructor then take that CPath directly. The file dialog gets DefaultFolderListPath() without GetString(), which means the CDrawerFileDlg constructor must accept what that now returns. BodyRules, CTemplateFile and CDrawerFileDlg each need their signatures checked, and probably changed in step. Remote URLs are still dropped silently, as LocalFiles did, as long as LocalFilePaths keeps only local files. I still need to confirm that.

A test should drop, and separately load from a document, a file whose name holds bytes that are not valid UTF-8. It should then check that the list's path column keeps those exact bytes and that the total size counts the file. It should also check that a drag carrying only non-local URLs is refused at enter and at drop. Finally, it should check that a document with files lists them, and reports the refused ones, in the same way on this page and in the preview dialog.